The SlotWatch test asserts the thread from inside the watch callback. If a regression ever delivers the callback on a worker thread, the failure is raised from that thread, where assertion reporting may be unreliable. The thread check should instead surface through the test's own assertions.

Right now the test passes a named lambda, onGuiThread, to TSlotWatch. The lambda runs EXPECT_EQ(QThread::currentThread(), qApp->thread()) and then appends the view model to seen. That assertion only does its job when the callback already runs on the GUI thread. If TSlotWatch ever breaks and invokes the callback from the ScopedThread that calls slot.Set(second), the EXPECT_EQ fires on that worker thread. I don't want the test to depend on googletest reporting failures correctly from a foreign thread.

So the callback will only record what it sees. It pushes the view model when it runs on qApp->thread() and nullptr when it doesn't. The checks on seen then carry the thread check, and they run on the test thread. The size expectations stay as they are. The later checks on seen's contents probably compare entries against first and second, so a wrong-thread call shows up as an unexpected nullptr. I'll confirm that the rest of the test actually compares contents and not just the count. I'll also inline the lambda into the TSlotWatch constructor call, because the name onGuiThread no longer describes what it does.